When the host jumps, for example at a loop's wrap, the player decides what to catch up just before the landing by comparing positions in the cycle. That guess fails: a note begun on the last sample before the jump can sound twice, or a note that should be caught up is lost. Also, an empty block after a stop wrongly counts as continued playing, so the player does not start anew in the cycles of a changed length.

Today `lookBackAfterJump` measures how far the landing lies from `lastSamplePpq` in cycles. If that distance is within `lookBack` plus `phaseTolerance`, it shrinks the look-back to just under it. That infers from positions whether the last sample played something the landing would repeat. With swing or drift, a note can lie just before the next note of its key, so the inference goes wrong either way. I would rather record the fact. `latestNoteOn` is reset each `process` and set in `emit`, and at block end `lastSampleBeganNote` says whether the final sample started a note. After a jump, the look-back is capped at `phaseTolerance` only in that case. That lets me drop `lookBackAfterJump` and its declaration.

Empty blocks cover no time, so they must not update `lastSampleBeganNote` or set `running`. `prepare` clears the flag. A test should pin the stop case: stop, change `cycleBeats` to 8, play on, with and without a leading empty block. Either way the next notes fall at beats 16 and 20.